In the minimal N=2 coset builder, the conformal-weight numerator in createMinimal2 is hard to read and check. Scattered casts mean some products are done in 64 bits and others are not. I want it restated clearly, with every weight coming out exactly as it does today.

The code in createMinimal2 gets l, m and s from MapMinimal2 as ints and builds the numerator of h = (l(l+2) − m²)/4(k+2) + s²/8. The leading operand of a product is cast to long long, and 2LL widens the bracket. The ground-state test compares a widened s·m with an int -(l+1), and s*s == 1 stays in int. I think this is correct for realistic levels. But whether each product is 64-bit depends on where a cast happens to sit, and that makes the formula hard to audit.

I'll copy l, m and s into const long long locals once, then write the formula and the condition in those locals. That way every product is widened the same way. Changing MapMinimal2 to return long long would be more invasive, because its other callers probably expect int. The s == 2 branch keeps using the int originals. It needs no change, since it only compares and takes abs. The s = ±1 case, where s·m equals −(l+1) and D is added, must still fire exactly as before. The existing test that checks fields and weights against the stored model over several k should pin down that the weights are unchanged.